Decoding is slow on overlapping and short matches. Today only matches at least 32 bytes long, whose distance is no shorter than their length, get a block copy. Everything else is copied one byte at a time, including long runs of a single repeated byte. Such matches are common in real data, so they should be copied faster. The output must stay byte-for-byte what a byte-by-byte copy from the history gives.

`WindowCursor::Copy` takes its fast path only when neither span reaches the window's end, `distance >= length`, and `length >= kBlockCopyLength` (32). It then uses a single `memmove` and copies the result out. Any overlapping match, or any match shorter than 32, falls to the byte loop in the else branch. That is the case for distance 1 (a run of one byte) and for repeated patterns with distance under the length. I want to keep only the span condition, which keeps `pos` from needing a wrap, and route every non-wrapping match through a copy that works in larger steps wherever that cannot change the bytes. A single `memmove` for the whole match is wrong once the source and destination overlap with the source behind. A byte can then be read before the copy writes it, whereas the byte-by-byte copy reads it after.

So distance 1 becomes a `memset` of the preceding byte. With a distance of 8 or more, I move 8-byte chunks: within a chunk the source and destination cannot overlap when the source lies behind, and earlier chunks are already written, just as the byte loop would leave them. When the source lies after the destination (pos - distance wraps into the window's older half, or a distance of the whole window puts the source on the destination), reading first is what the byte loop does too. Distances 2 to 7 and the tail stay byte by byte. A test should decode, after enough literals to wrap a 1 KiB window, matches of distance 1, short and long overlaps, distances near and equal to the window size, and lengths under and over 8. It should compare each against an expected output built byte by byte.